The `description()` text for a firmware package, along with several nearby sources and tests, is not laid out the way the project's formatter would lay it out. A whitespace-only check will flag these files, and real changes get buried in formatting noise. Bring them into the standard formatting with no change in behaviour: the printed package summary must stay byte-for-byte the same.

Right now `description()` builds its summary as one long `+` chain. The breaks sit at natural points, with one field per line for the middle fields ("型号：", "版本：", "APP 基地址："), while the later fields share lines. That is readable, but it is not how the formatter packs a long expression. The formatter fills each continuation line up to the column limit and breaks between operands wherever that limit falls. It also reformats other spots: the `json::object` initializer in `_package_event`, the key-vector literals in tests, the out-of-order `port_choice.hpp` include, and the misaligned trailing comments in `Outcome`. I could tune the formatter config to keep the hand layout. But a per-field layout can't be expressed without off/on markers, and scattering those defeats the point. So I accept the packed form.

The risk is purely textual. Re-flowing the concatenation must not drop, reorder or alter any literal, "\n" or full-width punctuation. The `text::printable` wrapping on names and the `hex32`/`std::to_string` calls must stay as they are. The existing scripting test already asserts the exact human-readable package lines ("APP 基地址：0x08010000\n", "Payload：2500 字节，3 块…") and the JSON key order. Those tests passing unchanged is the check I need, so no new test is required.